A particle emitter accepts any whole number as its position type, whether it comes from a file or from QML (for example `positionType: 99`). It stores that number as given, so the emitter runs in an undefined mode. An unknown value should instead behave as the free type and produce one warning log line naming the value.

Today setPositionType is an inline setter that copies whatever tZTPositionType it receives into m_ePositionType. The setting layer and the QML component hand it arbitrary integers, so 99, -1, 3 or INT_MIN end up stored unchanged. The emitter then moves its particles according to a mode that is none of the three. To hold any int safely on the way in, the enum needs a fixed underlying type, so I give it `: int` in the header.

I move the setter into the source file. It switches over the three known values and returns early on a match. Otherwise it logs once, including the number, and falls back to kZTPositionTypeFree. I put the check here rather than in each caller, so files, QML and direct calls all behave the same.

A test should feed several bad values, including INT_MIN. It should check for exactly one log line containing the number, and that the getter reports free. It should also check that particles actually move the way a free emitter's do. Finally, a valid value such as grouped must be accepted with no log line.